The Call window and several other data windows each wire up the same things by hand. Every navigator and grid gets its own handler that sends errors to the prompter as an error message. The record editor base builds its own toolbar, find and close buttons, position indicator and user-field label query. This copy-paste drifts between windows. I want the Call window on the shared record-form groundwork like the others, with no change in behaviour: action-list errors still appear as error messages, and Enter or a double-click on an action's Notes cell still opens the notes.

TCallForm currently takes the user-field label query the base creates (m_labelQuery) and names it ValuesListCallUserADOQuery itself. It also gives ActionsDBNavigator an onError lambda, and connects DBGrid::error on ActionsDBGridPlus to a lambda that calls Prompter::instance().message with Kind::Error. RecordEditorForm is being rebuilt on top of RecordForm. Its Place now carries a labelQueryName, and the base owns the label dataset, navigator, find and close buttons and position indicator. So the Call form should pass "ValuesListCallUserADOQuery" through Place, in the slot after the user-field category, and read the dataset back through labelQuery(). It should stop reaching into a member that no longer exists and stop renaming the dataset afterwards.

For errors, other windows are moving to a single ControlErrors::showThroughPrompter call over the whole form, so the per-control lambdas can go. That holds only if the shared base makes an equivalent call covering the Call form's children, including controls built after the base constructor returns, such as the actions page. I still need to confirm how that call finds its controls. If it only walks children that exist when it runs, the actions navigator and grid would lose error reporting, and I would have to call it again at the end of this constructor.

Key handling has the same timing question. Other forms swap their loop that installs an event filter on every child for RecordKeys::install, which only reaches what it is given. I want Enter on a Notes cell to keep reaching TCallForm::eventFilter, so I install the form as a filter on ActionsDBGridPlus directly, next to the doubleClicked handler. Tests should cover a navigator or grid error on the actions page raising a prompter error, Enter and double-click on a Notes cell opening the notes, and the label query keeping its object name.